Our check-row and disk-list models emit a warning every time a view asks them about the invalid root index, which views do routinely, for example when asking for flags. That noise buries real warnings in the logs. An invalid index should quietly give back empty data, no flags, or a failed edit. Genuine misuse, such as an index from another model or out of range, should still be reported.

In `TCheckRowsModel`, `data`, `setData` and `flags` each guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. The early returns are already right: `{}`, `false` and `Qt::NoItemFlags`. The trouble is that with `IndexIsValid`, Qt's `checkIndex` logs a warning whenever the index is invalid, and views pass `QModelIndex()` as a normal query, not a mistake. I want the invalid case to be an ordinary early return. So I test `index.isValid()` first and only then call `checkIndex(index)` with no options. That still reports an index belonging to another model or one out of range before I read `m_rows[size_t(index.row())]`. Silencing the logging category globally would hide real errors too, and dropping `checkIndex` entirely would lose the range check that protects the row access.

`TDiskListModel` uses the same guard in the same three methods, so it gets the same treatment to keep the two models consistent. In `setData` the column-0 and `Qt::CheckStateRole` conditions stay as they are. A test should call `data`, `flags` and `setData` with `QModelIndex()` on both models. It should expect empty, `NoItemFlags` and `false`, and fail on any warning emitted. A valid in-range index should still work as before.